The Langevin function evaluation in the tape saturation path is slower than it should be. Every sample pays to compute the small-field series form even though the field is rarely below the threshold. We want it faster without changing its output, including on quiet signals that sit near zero.

Right now langevinOf always computes the small-field series. It finds Q as he / 22000, then both seriesL and seriesLp, which costs several divisions per sample. It then uses hlr::pickIf with an SSE mask to choose between the series and the full form, and does this without a branch. The idea was to avoid branch mispredictions, because the field crosses langevin::seriesField at random. In practice the field spends few samples below the threshold. So the extra divisions on every sample probably cost more than the mispredictions they avoid. I'll turn this into a plain early return marked [[unlikely]]: only compute Q and the two series terms when a is below seriesField, and otherwise return { L, Lp }. The values returned stay the same.

pickIf then has no callers, so I'll remove it from the helper header. The double overloads stay. To keep us honest about the worst case, the benchmark needs a quiet-input run. I'll add a level scale to the Rig and a BM_EngineQuiet at -60, -40 and -20 dB. At those levels the field hovers near zero and takes either branch about as often as not. That run should still show the branch is no slower. The existing comparison against the double reference should pin down that the results are unchanged.